The passivity check never warns about negative rocking damping (CPPX and CPPY). The rocking damping constants are turned into absolute values, for both the matrix lines and the special constants, before the check reads them. A foundation whose rocking damping goes below zero therefore passes silently, while a negative CXX or CWW is flagged. The check should see the real signs and warn about negative rocking damping like any other constant. The report table and plot data should still list these constants as magnitudes, as they do now, and the warning should say that the table shows the magnitude.

Today `line_constants` takes `std::fabs` of C(4) and C(5) before it returns, and `special_constants` does the same after scaling by `cr`. In `frequency_loop`, `passivity_of` runs after both of these, so its damping test for PPX and PPY only ever sees non-negative values. The header comment even says the check works on the constants "as the report gives them (the rocking damping constants as absolute values)". The missing warning follows directly from where the absolute value is taken.

I will keep the signs through the constant computation and take the magnitudes in a separate step, `rocking_damping_magnitudes`. In both branches this step runs after `passivity_of` and before the constants are written: `write_constants` for matrix lines and `write_special_constants` otherwise. That means `write_constants` moves from before the check to after it. Another option is to keep the absolute value and have `passivity_of` look at the raw matrix `B`. That would split the check across two sources, and the special constants, which are scaled by `cr`, have no such matrix. Because the step also runs before `line_response`, `r.C` should probably reach the response with the same values it has today. The passivity header comment needs rewording to say the check reads signed constants.

After this, the table shows a positive value while the warning shows a negative one. `write_passivity_warnings` should therefore append ", REPORTED AS ITS MAGNITUDE" for damping indices 3 and 4 only. The test parser has to accept that suffix. A test cannot recover the signs of CPPX and CPPY from the table, so it should pin down three things. Every rocking damping warning carries the suffix and has a value below zero whose magnitude matches the table to the warning's precision. No other warning carries the suffix. The non-rocking warnings still match the expected list in order and value.